A vCard file that holds only blank lines is accepted as empty, but the same file saved with a UTF-8 byte-order mark at the start is not treated as blank. Editors often add that mark, so such a file should also count as empty and yield no contacts and no error.

Today `isBlank` accepts text only when every character is a space or falls between tab and carriage return. The three bytes of a UTF-8 byte-order mark are outside that range, so a file made of a mark plus whitespace fails the check. Whatever the caller does with non-blank text, probably reporting it as not vCard, then happens to a file that really holds nothing. The fix is to let `isBlank` drop one leading mark before testing the rest. Putting it inside the predicate keeps the behaviour local, and I note the rule in a comment above the function. Only a single mark at the very start is skipped. A mark anywhere else still makes the text non-blank. A mark with nothing after it counts as blank, because `all_of` over an empty range is true.

While I'm here, I'm adding an `openVCardSource` overload that takes only a path and passes an empty folder list to `VCardFiles`. This saves callers from building an empty vector. The existing "blanks alone" test row should become a mark followed by a space and CRLFs. It should expect no cards and an empty error string, so the mark is shown to be tolerated.